For the HEI, XIL and SBO dialects, a 3D line move should always produce exactly the same output as an ordinary line move. Today it is built through a separate path that can drift from it. ISO output, which carries a Z word, should not change.

`MoveLineXYZ` has its own dialect switch. It sends HEI, XIL and SBO straight to `HEILine`, `XILLine` and `SBOLine`, and everything else to `ISOLine(V, Rapid, true)`. Only the ISO line has a Z word, so for the other three dialects an XYZ move is the same as their plane line. Even so, the code reaches those writers on a path next to `MoveLine` rather than through it. Any handling `MoveLine` does before or around those calls is probably skipped for XYZ moves, and any later change to `MoveLine` has to be copied here by hand.

My plan is to drop the switch. ISO keeps calling `ISOLine` with the Z flag set, and every other dialect goes through `MoveLine(V, Rapid)`. I keep `ISOLine` direct for ISO because `MoveLine` probably writes the plane form there and would lose Z. I still need to check that `MoveLine` really dispatches HEI, XIL and SBO to those same writers.

A test should check that `MoveLineXYZ` matches `MoveLine` for each of the three dialects, for both rapid and feed moves. It should also check that ISO output still includes Z.